The battle layer does more than run the fight. It takes a drawing callback and decides itself whether a frame gets drawn. It loads the portrait sheets of the story dialogue when a story stage is set up, and it probably drives the music of the ending fade too. That keeps battle logic tied to graphics and sound, so it cannot be run or checked on its own. I want the battle layer to only simulate and report, and the scene and flow code to own drawing, portraits and music. Nothing the player sees or hears should change.

Today StepBattle takes a BattleDrawer pointer. It simulates every pool unless time is frozen, starts a cut-in and plays the card's drum beats. Its Draw helper then skips the draw at half rate on odd frames unless a fade or spell capture is requested, and otherwise calls the pointer. After that it runs the cut-in, the round end, the ending fade and the end of the demonstration. SetupStoryStage fills the fighters from the stage tables and also loads each portrait slot's sheet through the graphics loader. So the battle code depends on the drawer and the loader.

I want to split StepBattle at its drawing point into StepBattleToDraw and StepBattleFromDraw. The scene can then decide whether the frame is drawn and call DrawBattleFrame itself, with no function pointer crossing layers. Keeping the callback and only moving the skip test would still leave the battle holding the drawer. The half-rate test has to run after the first half, because StartCutIn can raise a capture request, and that frame must be drawn. For the story set-up I keep the stage tables in the battle layer. They are reached through SetStoryStageFighters and a query, StoryStagePortrait, which returns -1 for an empty slot. The flow's SetupStoryStage then loads the portraits slot by slot. A stage outside the tables only sets team mode 0, so every slot there should come back empty.

The ending fade's music gets a new outcome, kEndingFades. The scene carries it out: it lowers the volume by a 32nd a frame down to 16 frames left, then stops the music. I need to check that the battle code no longer sets the volume itself, and that the comment about one outcome per frame still holds with this extra outcome. Whatever removes the drawer type, the graphics include and the cstdio include from the battle side has to go with it. The flow header gains the set-up declarations and the include of the battle header.

Tests should pin down three things. StoryStagePortrait should return the same characters the old loader loaded, for both the story and the extra story. A half-rate odd frame where a cut-in starts must still be drawn. The fade's volume steps must match the old ones frame for frame.